When an application extension block has an unrelated identifier but its data sub-block contains bytes that look like the looping block's header, the GIF reader may treat that data as a looping header. Such data should stay ordinary data, with no error.

The ApplicationBlocksOfEverySize table already covers unknown 11-byte identifiers, an oversized block, a size-5 block refused with sBadBlockSize, and a looping block whose sub-block is too short and fails with sInvalidData. None of these checks a case where the kNetscape bytes show up in a sub-block instead of the header. I suspect the reader matches the looping identifier too loosely, probably against later sub-block data and not only the 11-byte identifier right after 21 FF 0B. If so, an unknown block carrying a 0B-length sub-block of kNetscape bytes would be taken for a looping block and then hit the sub-block checks.

The fix is to compare the identifier only where the block's header sits, so data sub-blocks are never read as headers. I still need to check the parsing code for where the match happens. The new table entry puts identifier "ABCDEFGH123" before a 0B sub-block of kNetscape bytes, with the bool set to false and both expected fields nullptr. That pins down that the data stays data, no looping header is recognised, and no error comes up.